Every program test fixture builds its own temporary program folder and box recorder by hand. Some also reset device state, the report store, the clock or the edition by hand, and each fixture does this a little differently, so one test can leak state into the next. The Carvex window test should use the same shared setup and cleanup as the other program tests.

Today the Carvex fixture derives straight from the gtest Test class. It holds its own TempProgramFolder and BoxRecorder members. In SetUp it saves the current directory, and in TearDown it stops the simulator, restores the logger TCP port to 54321 and changes back to the old folder. The other fixtures now share bases (ProgramTest, TavrinTest, ClassicTest) that own the folder and boxes and do the resets in their own SetUp and TearDown. Carvex should use ProgramTest and drop its duplicate members.

The base owns folder, so deviceFile's writeLines keeps working through the inherited member. Because I override TearDown, I have to call ProgramTest::TearDown explicitly. I call it last, after the simulator stops and the working folder is restored, so the base cleans up only once the test's own teardown is done. The Carvex SetUp should probably also call ProgramTest::SetUp; I need to check whether the base does any setup work there. The include of TestSupport.h becomes ProgramTest.h. The existing Carvex tests should still pass unchanged, with boxes still recorded and the timer still held back so each test ticks it itself.